The command-line tool can only switch the active mouse profile, with "profile N". Users want to save a profile to a file and load one back from a file: "profile export FILE [N]" and "profile import FILE". That way settings can be backed up or moved between machines without the GUI. The help text must describe both forms.

Right now kCommands lets "profile" take exactly one operand (min 1, max 1). Dispatch always passes operands[0] to RunProfile, so "profile N" is the only form it accepts. The export form needs up to three operands: the keyword, the file and an optional profile number. Import needs two. So I widen the range to {1, 3} and leave RunProfile alone. Dispatch checks IsProfileFileCommand on the operands first and sends export and import to RunProfileFile, in a new profile-files unit that probably shares the exchange format with the dialog's new ImportProfileFile and ExportProfileFile. I could add separate top-level commands instead. Keeping them under "profile" fits the help wording and the existing operand counting.

Widening the max means the arity check no longer rejects things like "profile 2 extra". I probably need to reject those, or the plain path will quietly drop the extra operand. Export takes an optional N and defaults to the active profile. Import writes into the active profile and then to the mouse. Tests should cover:
- both file forms
- a missing FILE
- an out-of-range N
- plain "profile N" with stray operands
- the new usage lines